The workbook's program-wide state class is still called HINFO1, and it lives in HINFO1.h. That name says nothing about what the class does: it runs the startup pause, switches the busy mouse pointer on and off, and reports the current pointer. Callers such as the backup and restore commands and the reader preview read badly because of it. Give the class a name that describes it. Its behaviour must stay exactly the same, and the existing startup-pause and busy-pointer tests must keep passing.

Today the class HINFO1, declared in core/workbook/HINFO1.h, provides startupPause(), busyOn(), busyOff() and mousePointer(). The tests in this file check its behaviour. The startup pause waits until the clock's seconds have moved on by two: from 10.500 it ends at 12.000 after sleeping 1500 ms. It also crosses the minute boundary when starting from 58 or 59 seconds. When a SteppedClock jumps, the pause ends after at most three reads. For the busy pointer, two busyOn calls are not counted: the pointer reads 11, and a single busyOff brings it back to 0 with no override cursor left. None of this changes. The only problem is the opaque name. Nearby widgets are getting the same treatment: SSPanel80 becomes PreviewPanel, Panel3D80 becomes fontDisplays, and VSP1 becomes printPreview.

I'll rename the class to ProgramState and its header to ProgramState.h. The static members keep their names because they already describe what they do. Leaving a typedef or a forwarding HINFO1.h behind for old callers is tempting, but the cleanup aims to get rid of the old name, and every caller is inside this project. So I'd rather update them all in one go. That covers the backup and restore code, where tell() and the restore flow toggle the busy pointer, and ReaderPreview::render. The source file, the build file list and any other includes probably need the same edit too. A final search for "HINFO1" should confirm nothing is left.

No new test is needed. The existing tests pin down the behaviour and just need to call ProgramState. If they pass unchanged apart from the name, the rename has not altered timing or pointer handling. That includes the assertion in the reader test that the pointer reads 0 after a preview.